The two search pop-up tests that run against the database built from the full text each repeat the same setup: open that database, build the widget over it, show it and wait for it on screen. They also fail outright when the window is never reported as exposed, even though what they check does not depend on that. I want that setup written once, and a missing exposure to give a warning instead of a failure. Both tests must still skip cleanly when the real database (VERIDANE_REAL_DB) is absent. The projection display tests need the same treatment.

Right now the data-driven real-database test and everyRealCodeFindsItsBook each call test::real_database_path(), QSKIP on an empty path, construct a BibleDatabase and a SearchWidget on the stack, show the widget, and QVERIFY qWaitForWindowExposed. I want one private static helper that builds and shows the widget. A SearchWidget keeps a reference to its database and neither is copyable, so the helper can't just return them by value. It will return a small struct holding a unique_ptr to each. I'll declare the database member before the widget, so the widget is destroyed first and never outlives the database it refers to.

Two Qt test macros don't work inside a helper like this. QSKIP only leaves the function it is written in, so the helper returns an empty struct when there is no path. Each caller then checks for a null widget and does its own QSKIP with the same message as before. QVERIFY has the same problem: in a function that returns a value it wouldn't even compile, and it couldn't end the test anyway. So a failed exposure wait becomes a qWarning and the test goes on. That is also the looser behaviour I want. The callers bind plain references to the owned objects, widget in both tests and real as well in everyRealCodeFindsItsBook, so the rest of each test body stays as it is.

The ScriptureDisplay strip tests repeat the same show-and-wait block, so they get a matching helper that returns a unique_ptr and also only warns. Nothing new needs testing. Both real-database tests should still skip with their message when the path is empty and pass as before when it is set.